When ulm5-cli writes registers on a multi-drop line and a second instrument also answers, the command correctly treats the write as failed, but the log of writes still records it with the earlier, unjudged result. The log and the command's outcome can therefore disagree about the same write. The CLI also builds its register requests separately from the window's link, keeping its address and exchange mode apart from the link record. Writes should be logged with the judged result, and both links should send requests through one common path driven by the record.

Today AddressedLink keeps the target address in its own `address_` member and reads the exchange mode from `services_.mode`. Each read or write calls the modbus-level helpers directly (`ReadHoldingRegisters`, `ReadInputRegisters`, `WriteMultipleRegisters`), passing a port byte, baud index, timing and address one by one. DeviceLink does the same with its own `portByte` helper and `kInstrumentAddress`. That is two copies of the same request-building code. The reply is then run through `judged`, which can turn an answered request into a failure when more than one instrument talked.

The bug is about ordering. The write helper tells the observer that a write has ended, with its result, from inside the exchange. `judged` only runs afterwards. So when an echo arrives alongside a second talker, the observer has already heard "success" before the CLI decides the write failed, and the log of writes keeps that success.

I want both links to go through the shared calls in device/record_requests (`RequestHoldingRegisters`, `RequestInputRegisters`, `RequestRegisterWrite`), which take the whole `LinkParameters`. For that, the address and mode have to live in the record. The constructor puts the given address and `services.mode` into `parameters_`. `address()` and `setAddress` read and write `parameters_.address`. `fast()` reads `parameters_.mode`, and `quietBefore` builds its probe from `parameters_.address`. The `address_` member and `portByte` go away, and the header comment should say the requests go to the record's address.

For the write log, I could move judging into the shared request path. But the second-talker rule belongs to the CLI and not to the window, so I'd rather keep it out of the device layer. Instead, writeMultipleRegisters wraps the caller's observer in a small private observer. It forwards query and answer dumps unchanged so the live display keeps working, and it only stores the `WriteRequest` when the write ends. The link runs the write with a copy of `services_` whose observer is the wrapper, judges the result, and then reports `WriteEnded` to the real observer with the stored request and the judged result. Reads need no wrapper, because they report no write end.

Edge cases come next. A null observer must still work, so both the wrapper and the final call check for it. A refused request returns before anything is sent, so nothing gets logged, as before. I still need to confirm that `RequestRegisterWrite` always reports a write end whenever it returns. If it doesn't, a default-constructed request would be forwarded, and that must not happen. DeviceLink should get the same switch to the shared calls. It also needs a look to make sure its parameters carry the instrument address it used before, since the explicit `kInstrumentAddress` argument disappears. The scan command moves toward a shared scan with a terminal view, and it should keep reading the address through the record.

Tests should cover these cases. A write answered by two instruments reaches the observer's `WriteEnded` exactly once, with the failure. A clean write is logged once with success. Query and answer dumps still reach the observer during a write. `setAddress` changes the address in the sent frames and in the quiet-before probe. Fast mode still comes from the services given at construction.